The discover test picks English output by setting LANG in the shell, which depends on a POSIX-style environment and does not say which language the CLI should use. Users need an explicit `--lang` option so output language is predictable everywhere.

Today the test runs the CLI as "LANG=en " plus the command line. That environment prefix only works through a POSIX shell, and it ties language choice to the locale. On a Windows account, where folders may carry names such as 田中, that is probably unreliable. I want the test to pass `--lang en` after the address range and before `--json -`, so it checks that the flag works in any position. It should still expect "No XPort answered" and an empty "devices" array. The rejection checks for bad ranges stay as they are.

Separately, these tests include "support/hex_files.h", though from what I can tell they only need the temporary-directory helper. I am moving them to "support/temp_dir.h" along with the sibling test files. I still need to check that the header exists and that nothing else here uses the hex-file helpers. Before relying on the flag, I also need to confirm that argument parsing accepts `--lang` after positional arguments.